Adding files through the "add files" dialog lists a file again even when it is already in the list. The same happens when one file is picked twice in a single choice. Each file should appear in the list once. Duplicate entries clutter the list, and they make the same PDF get processed more than once.

Right now the data for addThroughDialog expects duplicates. Choosing a file that is already listed gives a list of {a, a}, so the dialog path appends whatever it is handed. The scan, the file dialog and dropped paths should all skip files already listed, and skip repeats within one choice. A new file still gets added, in the order it was chosen. Paths like "/docs//a.pdf" have to count as the same file as "/docs/a.pdf", so I compare on the cleaned form. I keep this check in the commands that add files, not in the list itself. The command line names its files straight to the list, and the list should still take whatever it is given.

In the tests, I turn the old "added again" row into "not listed again". I also add a row where one choice repeats b and includes a double-slash form of the already-listed a. The expected result is {a, "/docs/b.pdf"}, which pins down both the cleaning and the handling of repeats within one choice. The existing earlier row still keeps "//c.pdf" unchanged as a new entry, so cleaning for comparison must not rewrite what gets stored.